The centralization workbook, and the similar workbooks from other screens, are hard to use once the spreadsheet program opens them. Amounts in the centralization sheet come out as thousand-separated text, so the clerk cannot add or re-total them. Each screen also has its own way of handing the file over. When the temporary folder cannot be made, the clerk is told "Este equipo no contiene Sistema Excel", which is wrong. When no program opens the file, the work is simply lost. The amounts should be real numbers, and every screen should hand over its workbook in one consistent way.

Today `HojaCentralizacion` fills column 3 through `TextoMiles`. That function rounds the amount with `Redondea` and formats it with `FormatoNumero` using "." for thousands and the pattern "#,##0". The result is a QString, so every line amount, each section TOTAL and the cost lines land in the workbook as text. The file looks fine when printed but is dead data in a spreadsheet. A sum over the column gives nothing, and the clerk has to retype the figures. The fix is to keep the rounding and drop the formatting: `celda(3, double(Redondea(...)))`. The cell then carries a number, and the spreadsheet's own display handles the look. I need to check that the `celda` helper has a double overload that writes a numeric cell, not one that converts back to text. I also need to look for other users of `TextoMiles` before deleting it.

The second half of this file is `MuestraHoja`, with its `FijaAbridorHoja` test seam. It keeps a static `QTemporaryDir`, numbers the file names, writes with `EscribeHojaCeldas` and calls `hoja::LibroHoja::abre`. Two of its failure paths, an invalid folder and the open failing, show the same "no Excel" message. The libro module and the totals-by-company dialog carry near-identical copies of this, and the payslip dialog has yet another with a save-where-you-like fallback. Rather than patch each copy, I'm moving all of them onto one shared hand-off in the sheet UI layer, probably `hoja::EntregaPlanilla`, which the other dialogs now call. Each caller passes a writer lambda. That way the temp-folder lifetime, the real error text and the fallback live in a single place. So `MuestraHoja` and `FijaAbridorHoja` go away here, along with the `QTemporaryDir` include.

Whoever called `MuestraHoja` for the centralization sheet needs updating to build the `HojaCeldas` and call the shared hand-off. The declarations of `MuestraHoja`, `FijaAbridorHoja` and `TextoMiles` in the header need to go as well. Tests that injected an opener through `FijaAbridorHoja` must move to whatever seam the shared function provides. The write failure still surfaces as `archivo::ErrorEscritura`. The shared function should catch it, the way the old code here did with `MensajeError`.

There are a few edge cases. Rounding must still happen, because the printed report shows whole pesos and the sheet should match. Negative amounts, if any, now keep their sign as numbers rather than a formatted minus. Sections with no rows are still skipped because the `hay` check is untouched. The cost block is written only when `costos` is present and `lista == CTodo`, as before.

Tests should pin down that column 3 cells are numeric, and equal to the rounded amounts, for line items, section TOTALs and the cost lines such as "Total Haberes" and "Total Costo". They should also check that glosa and cuenta stay text. Separately, the shared hand-off should be tested for a failed write, a failed open and a cancelled save, rather than testing this file.